When opening a probe fails, the caller only gets an invalid handle and cannot tell why. The console prints "Open Korvex device failed" whether another program is using the probe or the user lacks permission on its device node, so users cannot act on it. A probe busy in another program should still be listed. Opening it should fail, not slip in through its other interface. The failure should say the probe is busy (EBUSY) or not permitted (EACCES) through errno. An opened probe should hold all of its interfaces until it is closed.

Today the open tests only check that `KORVEX_Open` returns `KORVEX_INVALID_HANDLE` when another client holds the interface, and that a later open still works. Nothing pins down why the open failed. Probably the library folds every libusb failure (busy claim, access denied on the node, anything else) into the same invalid handle. That leaves the console nothing to say beyond a generic error. The header already returns a bare handle, so the reason has to travel out of band. errno is the natural channel. It keeps the signature and lets me document EBUSY, EACCES, ENODEV for a serial not in the last list, and EIO or ENOMEM for the rest. I expect `KORVEX_Open` to set errno from the libusb error codes. I also want the existing busy test to assert EBUSY after clearing errno.

There is a second problem behind "busy". A probe offering both HID and bulk could be opened through whichever interface is free when another program holds the preferred one. The same could happen the other way round. Two programs would then talk to one probe, and a running download could be corrupted. So a held interface makes the whole probe busy. The open fails as EBUSY, not with a fallback. The probe still appears in the list so the one-probe rule counts it. Otherwise `KORVEX_Open(nullptr)` might open something else or report "no device". Symmetrically, a successful open has to claim every interface of the probe, including the unused HID one, and release them all on `KORVEX_Close`.

To test this honestly, the competing claim must come from a separate libusb context, as another process would have. A handle on the library's own context could behave differently. A small helper opens the device by VID/PID in its own context, claims a given interface, and reports the claim error. While our handle is open, that helper claiming interface 0 must get `LIBUSB_ERROR_BUSY`. After close, claims on interfaces 0 and 1 must both succeed.

The busy cases are worth parameterising, since the rule and the held interface interact. They cover a bulk-only probe with its only interface held, a dual probe with bulk held, a dual probe with HID held, and a dual probe with bulk held while the rule prefers HID. In each, the list must be exactly the one serial, and the open must fail with EBUSY. Each case resets `KORVEX_SetTransTypeRule(1)` afterwards so later tests are unaffected. Readable case names make failures easy to place.

The permission case is awkward because the tests may run as root, and root ignores file modes. I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set via capget/capset, restoring them in the destructor. Capabilities are per thread, so this only affects the test thread. With the node mode set to 0, the list should still show the probe, but as "UNKNOWN", because its string descriptors cannot be read. The open must then fail with EACCES. I should check that the library's listing really does keep an unreadable probe rather than skipping it.

Elsewhere, the header comment for `KORVEX_Open` needs the errno contract. The console needs to map EBUSY and EACCES to messages: "in use by another program" and "install the probe's udev rule". Console tests should run a second console during a download and an unprivileged one against a mode-0 node. They should confirm that the first download still verifies and that nothing was exchanged with the probe in the denied case.